Today a local user whom tqd refuses can open thousands of connections to tqd and send nothing on them. We have no end-to-end check that tqd stays usable for everyone else when that happens. Root's requests should still be answered, each within a second, while such a user holds around 2,000 silent connections and reopens every one that tqd closes. tqd's log should name that user's uid and say why each connection was closed. This matters because one refused account should never be able to lock root or other users out of the daemon.

The daemon tests that run as root cover two cases so far. One checks that a uid missing from sTQDALLOWEDUIDS is refused while root is served. The other checks that a listed uid gets the unsupported reply. Nothing runs the real tqd process against a refused user who keeps a large number of silent connections open. Server-level tests in another file now use the per-user share. There, with 40 silent connections from a refused uid, 16 stay in flight and the other 24 are closed at once, and the server logs "holds its share of 16 connections sending their request". They also show that silent connections are dropped after 2 seconds when slots run low. I want the same guarantee checked end to end, through the real daemon and real peer credentials.

To get a refused peer as root, I run the flood under uid 65534, which is kNobody, the same uid AskAs already uses. A small helper, SilentFlood, probably in its own test header, opens the connections as that uid. It reopens any connection that tqd closes and reopens all of them every 10 seconds. Its stop() returns figures: how many connections it opened, how many the server closed, and how many are held at the end. I keep that helper outside this file because the flood needs its own threads and bookkeeping, while the test itself only needs to start it and stop it. I do not reuse AskAs in a loop. It sends a request, and the point is connections that send nothing.

The test starts tqd with allowOwnUid set to false and an empty store, so 65534 is refused. It starts the flood, asserts that it started, and waits one second so the flood is in place. Then it sends 20 requests from root, 250 ms apart, each with a 2-second timeout on Ask. For each request it checks that the reply is kUnsupportedReply and that it took less than 1.0 second. It counts the requests that pass and records the slowest. It prints these figures along with the flood's numbers and records root_requests_served as a property, so a failure shows how bad things were and not just a single assertion.

I also have to make sure the test is not passing because the flood never really happened. So I require that the flood opened at least 2,000 connections and still held at least 1,900 at the end. I also require two log lines: the "holds its share of 16 connections" line for uid 65534 from 127.0.0.1, and the line about closing without a reply because "nothing sent within 2 seconds while connections sending their request are many". Together these show that tqd was actually defending itself, and that root was not being served only because the flood was weak.

There are some edge cases. A held count of 1,900 or more means the flood reopens connections fast enough even while tqd keeps closing the extra ones. The one-second settle helps avoid measuring while the flood is still ramping up. Root is a different uid, so its share is separate from the refused uid's. The test skips when not running as root.

The file-local helpers GroupExists and QuotaOf are no longer defined here; the same two helpers are dropped from another test file at the same time, so they probably move into the shared test support. I still need to check where the existing uses in this file get them from now. The test needs new includes: chrono, thread, iostream and the header for the flood helper.